Every status timer tick checks whether any ad block list has come due, and those ticks come several times a second. Lists only come due on the order of hours, so this repeated check is wasted work. The updater should look for due lists at most about once a minute, and still start a round when one is due.

Right now Tick() starts a round whenever updates are started, not busy, and d_.lists.DueAddresses(d_.clock.UnixSeconds()) is non-empty. The status timer drives it several times a second, so the due list is computed again and again for nothing. I'll throttle inside AdListUpdates rather than slow the shared timer, because that timer probably serves other status work. I need a lastCheck_ timestamp and a 60-second interval constant. The early return for !started_ or busy_ comes first, so a busy tick doesn't use up the check window. If now is earlier than lastCheck_, because the clock stepped backwards, I check right away rather than wait it out. lastCheck_ starts at 0, so the first tick always checks.

Tests should fake the clock and pin down a few cases. Two ticks less than 60 seconds apart query DueAddresses only once. A tick exactly 60 seconds later checks again. A backwards clock jump forces a check. ListsChanged still starts a round right away.